Asked for "tonight" in the morning, the report still describes the night that has just ended. At nine in London, or at 11:00 local mean time, it gives the previous evening's sunset and dawn, which is useless to someone planning for the evening ahead. Once the Sun has risen, "tonight" should mean the coming night. Before sunrise it should still mean the night under way. Where the Sun never rises, in polar night or polar day, the night should stay the one that holds the instant. This must work at any longitude and UTC offset.

Today the tonight report takes its night from NightHolding, which picks the local noon-to-noon window that contains the instant. That is correct from noon to noon, but between sunrise and the following noon the instant still falls in the window that started the previous noon. The report's own expectations show it: a run at 11:00 local mean time checks for "Sunset 2024-01-18T", the evening before. For a user the boundary that matters is sunrise, not noon. Once the Sun is up, the past night is of no use.

I'll add a TonightNightWindow in the tonight-day code. It wraps NightHolding instead of replacing it, because other callers probably rely on the noon-to-noon meaning. It takes the holding window and returns it unchanged for a non-finite instant or for any instant before the window's midpoint (local midnight). After midnight it computes the night events for that window with ComputeNightEvents. If a sunrise exists, falls after midnight, and the instant is at or past it, it returns NightHolding at the holding window's end, which is the next window. Anchoring on the existing window and its computed sunrise, rather than a fixed morning hour, keeps the switch exactly at the Sun's rise at every latitude and season.

There are several edge cases. With no sunrise, as in Tromso's polar night or polar day, the holding window stays. The guard that the sunrise is after midnight keeps a stray or odd event in the evening half from moving the night forward early. Time zones go through the offset callback, so Sydney at UTC+11, whose sunrise is the previous UTC day, should shift correctly: its windows start at 01:00 UTC. The evening and after-midnight cases must keep the current window. The hour just before noon, after sunrise, must already give the coming one.

The report path then has to call this function wherever it now takes the holding night for --tonight. I still need to check every such call site. The 11:00 text expectation changes to a sunset on 2024-01-19, the coming evening. Separately, terminator entries in the JSON now carry an "at_best" key as the feature planning gains minutes-at-best. The key-list check for terminator entries must include it, sorted first.

The tests are table-driven on TonightNightWindow. For London on 14 December 2026 (sunrise about 08:03 UTC) I'll use instants before sunrise, at nine, at 11:59, in the evening and after midnight. I'll add Sydney before sunrise and at nine, and Tromso in polar night and polar day with offsets of one and two hours. Each row checks the exact ISO start of the returned window and that the window lasts 86400 seconds. That pins both which night is picked and that windows stay a full day.

Finally, an end-to-end check runs the report with --tonight at 09:00 UTC in London with --json. It asserts success and that night.sunset lies after the instant and within twelve hours of it, so the coming evening is shown rather than the last one. That catches a call site in the report that still uses the old window for the night's sunset.